The koalizing step is tied to the command line today. It takes the whole options struct and the BMP header, and it hands back ready-made message text: an error, a detail line and an information line. That makes it hard to reuse and to test apart from the CLI. The step should work only on image and palette data and report a structured result. The CLI should then turn that result into the same messages users see now.

Right now RunConverter calls Koalize with the canvas, bmp.info, the image and the full CliOptions. It gets back a KoalizeOutcome from the cli layer that carries an ok flag, an optional error to Show, a preformatted detail string and an information string. The core conversion therefore knows about the CLI's option struct, about BMP header info, and about how messages are worded. PaletteMode even lives in cli_options.h. I want the step in core/koala, taking only the palette mode and background, and returning a failure code plus an optional auto-chosen background colour. The wording then moves back into the CLI.

For the caller, that means a failure goes through FailureMessage(koalized.failure) for Show, and FailureDetail builds the detail line from the canvas, bmp.info and the outcome, since the detail needed header info that the step no longer receives. The information line becomes ChosenBackgroundText(ColorName(...)), printed only when autoBackground is set. CliOptions has to take PaletteMode and an AutoBackground constant from the core header in place of the bare -1. A test should pin down that the stdout and stderr text and the exit code stay byte-for-byte the same for refusals and for auto-background runs. It should also check that an explicit background prints no chosen-background line.